The atomic-file test writes a three-byte payload. I want it to write the smallest non-empty payload instead, so that a tiny write is shown to sync exactly its bytes and leave exactly those bytes on disk. The mode and never-open-an-existing-name checks should stay as they are.

Inside the umask loop, the test clears g_synced and calls WriteFileAtomically(path, "new", 3). It then compares three things as one tuple: the recorded sync log, which should read "new;"; the file contents, which should read "new"; and the permissions, which should equal want. A three-byte payload is arbitrary. A one-byte write is the edge I care about. It probably also shows leftover bytes more clearly if an earlier, longer file at path were reused rather than replaced, though I still need to check what path holds before each call.

So I change only the payload and the expected values. The call becomes WriteFileAtomically(path, "n", 1), the sync log should read "n;", and the file should read "n". The umask save and restore, the permission comparison against want, and the final check stay untouched. That final check confirms "victim" still reads "victim" and that the directory holds three entries.